Parsing attribute-heavy XML is slower than it should be. Every element and attribute name is hashed unit by unit while it is scanned, even though most names repeat and the small name cache could answer without a hash. Each attribute also goes through the fully general read path. At the end, the node's attributes are filled one at a time, with duplicate checks. I want these common cases to be cheaper while the results stay the same. Repeated attributes must still keep the last value in the first one's position, and attributes read before an error must still stay on the node.

Today ReadName steps TXmlNameTable::HashStep over every unit as it scans. When the name lies whole in the window, it probes TNameCache by `hash & (kSize - 1)` and compares the stored hash, the length and then the units. So even a cache hit has paid for a full hash. ReadAttributes reads each pair through ReadName, SkipBlanks and ReadQuoted, and pushes each result into pending_. SetPending then reserves space and, for each attribute, either appends a cell or calls PutAttrCell when stamps_ says the name was already seen.

The hash only matters on a miss, so I key the cache on something found without a loop: the first unit, the last unit and the length, mixed and masked to kSize. The stored hash then goes away. ReadName just scans, and a new NameID does the lookup. It computes the table hash only when the cache misses, and on a miss it still copies into name_ for buffered sources, as before. The key collides more often than a hash would, for example two names of equal length that share their ends. So Find must always compare every unit, and a collision simply costs a table walk and overwrites the entry. Names that run on into the next buffer keep the old path. They now finish with names_->GetID(name_), and I still need to check that this overload hashes the whole string itself.

For char16_t sources the compare can be one SSE2 load of eight units when the name has at most eight units and at least eight readable units lie before the end of the window. A movemask restricted to the name's units decides the result. The entry's units are read with an aligned load, so Entry becomes alignas(64) with units first. I raise kLongest from 26 to 28 so that 28 units plus length and id fill the line. Put zero-fills units so the tail past a name is always defined. Narrow sources keep the scalar loop.

For attributes I add a fast loop, ReadPlainAttributes. It takes name="value" pairs that lie whole in the window and whose value holds no '&' or '<', and makes the value with MakeText. On anything else it backs up to the start of the pair and returns, so the general loop rereads that pair unchanged. The name running to the end of the window also counts as anything else, since a buffered name may continue. The fast loop runs before the general loop and again after each general pair. Its blank test is `*p <= 32`. I still need to confirm that this agrees with SkipBlanks, or the fast path would accept input the general loop rejects.

Because both loops feed pending_, I move the duplicate rule into AddPending. stamps_.NextNode() runs at the start of ReadAttributes. A repeated name overwrites the earlier entry in place, so pending_ holds distinct names in first-seen order. The node then takes them in one go through a new AppendAttrs on the node, which reserves once and copies. The error path does the same, so attributes read before an error stay on the node, and SetPending goes away.

Tests should cover the following. A repeated attribute must keep the last value in the first position, in both loops and across them. Names that collide on the key must keep their own IDs. Names of lengths 1, 8, 9, 28 and 29 matter, including eight-unit names close to the window's end. Values containing '&' or '<' must fall back, and so must names and values that cross a buffer boundary. An error after some attributes must leave those attributes on the node. Narrow and char16_t sources both need coverage.